Changing a run parameter by number keeps its own hand-written mapping from each number to the field it sets, separate from the TAVI group's list of parameters. The two lists can drift apart without anyone noticing, and whether a parameter takes a number or text hangs on a cutoff at parameter 12. I want the number-to-field link to have one source, the TAVI order. Every parameter should still land exactly where it does now, with the same capitalising, truncation and blank padding of text values and the same integer truncation of numbers.

Today change_parameter prints the prompt using kNames and then branches on kLastNumeric. For k up to P_NCENTER it reads a number into s.XVAL and runs a switch over P_NPOS through P_NCENTER. NPOS, MONTH, NPLANET and NCENTER go through trunc_to_int; YEAR, DAY, ET, XJINC, DEL, CYEAR, OLAT and OLON are stored as doubles. Above the cutoff it reads a Text<32>, capitalises it, and a second switch assigns it to MPCFILE, PLANET, JPLFILE, STFILE, ENDFIL, FORM or METHOD. The comments there say JPLFILE is filled with 48 blanks, STFILE keeps its first 30 characters and METHOD its first 6.

That is a second copy of the parameter table. The TAVI group already says, in order, which variable each parameter is. Keeping a full enum plus two switches in step with it by hand is how a parameter ends up landing in the wrong field. The numeric/text split is also encoded twice: once in kLastNumeric and once in the field types.

I plan to take the TAVI variable list (tavi_variables(s)) and index it with k - 1. Each entry's target is a variant of a char span, an int32_t pointer or a double pointer, so the target's type decides both what to ask for and how to store it. A char span means text: ask, capitalise, copy min(span size, SVAL size) characters and pad the rest with blanks. That gives STFILE and ENDFIL their first 30 characters, METHOD its first 6, and JPLFILE trailing blanks, without per-field rules. An int32_t pointer gets trunc_to_int, and anything else is a double pointer. I could keep the switches and only assert they match TAVI, but that still leaves two tables to maintain, so I won't.

Edge cases need care. The order of tavi_variables must match kNames and the old numbering exactly: DAY has to resolve to s.DAY, MPCFILE and PLANET to the fields on s, and NPOS/MONTH/NPLANET/NCENTER must really be int32_t targets, or the truncation changes. That mapping still needs a look. An out-of-range k now throws from vars.at; kNames.at above would already have thrown first, so that stays. If a target were some other variant alternative, std::get<double*> would throw. I'm fine with that, because it would point to a bug in the TAVI list. The copy must not assume the text fields are 32 wide, so I copy by the span's size.

The enum shrinks to the numbers the code still names elsewhere: P_NPOS, P_MONTH, P_DAY, P_ET, P_NPLANET, P_NCENTER, P_PLANET, P_JPLFILE and P_FORM. Each gets an explicit value so none silently shifts. kLastNumeric goes away. I need to search the rest of the project for P_YEAR, P_XJINC, P_METHOD and the other dropped names, and for kLastNumeric, in case anything still uses them.

Tests should change each of the parameters through this path and check which field receives the value. They should cover: a fractional value for an integer parameter (truncated toward zero) versus a double parameter (kept whole); lower-case text coming back in capitals; a long answer cut to STFILE's and METHOD's lengths; and a short answer to JPLFILE padded with blanks up to the field's end. They should also check that an answer for MPCFILE or FORM replaces an older, longer value completely rather than leaving its tail behind.